EXR files come through the filter runner damaged in several ways. After a filter that only moves pixels, samples are copied as floats rather than as their stored bits, so half and float NaN payloads may not survive. After any other filter, every channel is rewritten from the 16-bit bitmap, so untouched pixels lose their full precision. Subsampled channels, deep parts and data windows that differ from the display window are not handled. Renderer depth, positive distance, reaches filters unconverted. Part names and header text are not kept or printed safely. Files should come through as intact as possible, or be refused with a clear error.

Today an `ExrChannel` holds half and float samples alike in a `std::vector<float> f` and uint samples in `u`. Half samples are therefore widened on read and narrowed again on write, and moving a pixel copies a float rather than the stored bits. Whether a NaN payload survives that round trip depends on the conversion, which is not something a file tool should leave to chance. `SyncFromBitmap` is worse. For every channel with a role, it refills the whole channel from the bitmap: colours become value / 65535, and uint channels go through `ToU16` unless the channel is the id. One filter that touches a single pixel flattens every HDR value in the frame to 16 bits. `PermuteChannels` moves elements by index, and it assumes every channel has one sample per pixel laid over the bitmap.

I want the channel to keep samples exactly as the file stores them. Half goes in a `std::vector<std::uint16_t> h`. Float bits and uint values go in `u`. Then a move copies bits and cannot alter them. Callers that need numbers get `Value` and `SetValue`, and `Resize` and `Size` pick the right vector. `SetValue` on a uint channel has to clamp and truncate, with NaN and negatives going to 0. The default `pixelType` becomes half, since a default-made channel now has to point at one of the two vectors. I also add `xSampling` and `ySampling`, because a subsampled channel has one sample per block of the data window and cannot be treated like the bitmap.

The two operations need new contracts rather than patches. `Repaint` replaces `SyncFromBitmap`. It should keep every sample whose pixel still shows what it showed before and only rewrite the pixels that changed. It should grow the data window when something is drawn outside it. It returns false, leaving the image alone, for deep and subsampled channels, because there is no honest way to repaint those from a 16-bit bitmap. `MovePixels` replaces `PermuteChannels`. It carries every channel, deep sample list and extra bitmap channel along `from`, and it moves the data window with its pixels. It fails when a subsampled channel would have to split a block. Failing loudly is better than writing a silently wrong frame. The runner's move probe probably has to follow: it should report an error rather than guess when the probe render fails.

For the frame itself, the bitmap spans the display window, the data window and their mirror images about the display centre. That way a flip or rotation about the centre keeps data in frame. `origin` records the file coordinates of the top-left pixel, and pixels outside the data window are zero. Deep parts get an `ExrDeep` behind a `shared_ptr`, and the bitmap then only marks where the pixels go. Depth gets a `DepthConvention`, carried in both `ReadLimits` and `Image`. With `Distance`, the file's positive Z is negated into camera-space z, and 1e30 or more, or infinity, means the background at 1e30. With `CameraZ`, values pass through unchanged. `HostDepth` and `FileDepth` convert in both directions so that writing undoes reading. `partName` keeps the part's name, and `Printable` escapes control bytes, DEL and bytes above 0x7E as \xNN before file text reaches a terminal.

There are edge cases. Half NaNs and infinities must survive a move bit for bit. Uint ids above 16 bits must survive both a move and a repaint that leaves their pixel alone. A repaint that touches some pixels must not disturb the others. A subsampled channel under a move that keeps blocks whole should succeed, and under one that splits them should fail with the image unchanged. Depth just at and above 1e30 must map to the background both ways.

The test fixture has to build channels through `Resize` and `SetValue` instead of touching `f`, and move assertions compare `h` bits for half channels and `u` otherwise. Tests should pin down exact bit preservation under a flip, including a NaN payload. They should check that HDR values on untouched pixels survive a painting filter, that the data window moves with a mirror, and that `Repaint` and `MovePixels` refuse deep and subsampled input cleanly. They should also cover the depth round trip for both conventions.